Two tests in the Shtrihm exchange suite each repeat the same steps by hand to run the exchange in a worker thread: hand over ownership, move it to the thread, delete it when the thread finishes, then start the thread. The copies have already drifted. `timerPushes` calls the exchange's `start` slot when the thread starts, but `quitDuringLockedFileWait` does not, so that test exercises an exchange that was never started. I want one shared way to run an exchange in a thread, so every threaded test sets up the object the same way and future tests can't drift further.

Right now `quitDuringLockedFileWait` and `timerPushes` each release the `std::unique_ptr<Shtrihm>` into a `QPointer`, call `moveToThread`, and connect `QThread::finished` to `deleteLater`. Only `timerPushes` also connects `QThread::started` to `Shtrihm::start` before calling `thread.start()`. In `quitDuringLockedFileWait` the object is driven only by a queued `push` or `pull` and never gets `start`. That is an accidental difference, not an intended variant of the setup.

I'll add one private helper on `TestShtrihm`, declared next to `newExchange`. It takes the unique_ptr by value and a `QThread*`, and does all four steps in a fixed order: move, connect deletion, connect start, start the thread. It returns the `QPointer` so callers can still invoke methods on the object or check that it was deleted. The helper can be static because it needs no fixture state. Since `TestShtrihm` is a QObject, the static `QObject::connect` is available inside it. Taking the unique_ptr by value makes the ownership handover explicit at each call site through `std::move`.

The connections must be made before `thread->start()`. Otherwise `started` could fire before the slot is connected, and `start` would be missed. Releasing straight into a `QPointer` keeps the existing behaviour where the thread's `finished` signal owns the deletion. `timerPushes` can ignore the return value. `quitDuringLockedFileWait` still needs it for its queued invoke.

The real behaviour change is that the locked-file test's exchange now receives `start`. I need to check what `Shtrihm::start` does beyond arming the push timer. With `setLockedFileRetry(Shtrihm::LockedFileRetryMs)` and the default push interval, it could trigger its own push or login alongside the queued `push`/`pull`. If it does, the log assertion about "Похоже, что файл заблокирован" or the quit timing might behave differently. Both tests should still pass unchanged. The locked-file test should still show the retry message and still quit promptly when interrupted, now with an exchange that was started the normal way.